The test sources don't follow one layout. Single-line `if` bodies sit on the same line as the condition in some places and not others, and the leading row and column numbers of a Picture initializer are sometimes packed onto the line that opens the brace. This makes diffs noisy and reviews slow. We want the test files, starting with the cascade-level tests, laid out consistently under the project's formatting style, with no change in behaviour.

In this cascade-level test file, the `Where` helper keeps `if (index == 0) return "nothing";` on one line. The Picture constants `kHumansClosedThree`, `kComputersClosedThree` and `kHumansOpenPair` put their first two numbers beside the opening brace, while the picture lines hang below. Other test files have the same shapes. They need the same treatment: `Where` again, the Case tables that build Pictures inline, and the `Mark` helper's `continue`. Some helper code also needs it, such as the one-line `PlaceBit` body and the guarded assignments in `CompileRule` and `OwnAt`. The cause is formatting that hasn't been applied uniformly, not a logic fault. So the fix is to apply one layout everywhere: every short `if` body on its own line, and once an initializer breaks, every element on its own line.

I'll leave the trailing `//` markers after each picture row alone. They still force one row per line, which keeps the boards readable. Hand-editing only the file that prompted this would let the drift come back, so the whole set gets the same style. Nothing semantic may change: the row and column values, the picture strings, the expected indices such as `At(12, 9)` and the comments must all stay exactly as they are. The existing tests are the check, and they should pass unchanged afterwards.